The macOS adapter backend mixes naming styles. Its data members, private helpers and the free function that turns a platform advertisement into an `advertising_data_t` use camelCase. The rest of the code around them uses snake_case: the adapter's `delegate_did_*` calls, `state_mutex_`, `peripherals_`, `tx_power`. The helpers and fields should follow snake_case. The delegate callbacks and the public operations should keep their platform-style names, and the header should say so in one place. Behaviour must not change at all. Callers and the advertisement tests must still build against the renamed conversion function and peripheral-registration call.

Right now `AdapterBaseMacOS::init` creates a serial queue and stores it in `centralManagerQueue_`. It builds the platform manager into `centralManager_`, then waits on `state_mutex_` and `state_changed_` until the manager leaves `Unknown` or the deadline passes. Peripheral backends are recorded weakly through `registerPeripheral` and looked up through the private `registeredPeripheral`. The free function `advertisingDataFromAdvertisement` converts the platform advertisement into an `advertising_data_t`. Everything these touch is already snake_case: `adapter_`, `uuid_`, `peripherals_mutex_`, `delegate_did_connect_peripheral`, `delegate_did_connect`, and the record's `tx_power` and `service_data`. That leaves the camelCase names as the odd ones out, with no rule a reader could infer.

I can't simply convert every name. `centralManagerDidUpdateState`, `centralManagerDidDiscoverPeripheral` and the other callbacks override `platform::CBCentralManagerDelegate`, so their names are fixed by the base class. `isBluetoothEnabled`, `scanStart`, `scanStop` and `scanIsActive` are the operations the backend offers. I'll keep them in the same platform-style spelling as the callbacks, so the public surface reads as one family. The split I'm drawing is: operations and callbacks keep platform-style names, helpers and fields are snake_case. I'll write that rule as a short note in the class comment so the next person doesn't have to guess.

So the renames are: `centralManagerQueue_` to `central_manager_queue_`, `centralManager_` to `central_manager_`, `registerPeripheral` to `register_peripheral`, `registeredPeripheral` to `registered_peripheral`, and `advertisingDataFromAdvertisement` to `advertising_data_from_advertisement`. Every use in the source goes along with them. That covers `init`, `isBluetoothEnabled`, the three scan operations, the discover, connect and disconnect callbacks, and `underlying()` in the header. The `scanForPeripherals` call gets longer with the new member name, so I'll wrap its options argument onto a second line to stay within the column limit.

This must be a pure rename, so a few details need care. The header declares the queue before the manager on purpose: the manager, and its scan, has to be destroyed before its queue. The renamed fields must stay in that order. The fallback in the connect and disconnect callbacks must still reach the peripheral backend once the adapter is gone, through the renamed lookup. It keeps the same lock on `peripherals_mutex_` and the same expired-entry handling. The deadline loop in `init` keeps its exact condition and wait bound; only the member name inside it changes.

Outside this file, the header declarations and doc comments change together with the source. The advertisement test file imports the function with a `using` declaration and calls it in every case, so those spots need the new name. `register_peripheral` is public, so whatever peripheral backend registers itself probably calls it. I still need to search the project for every caller of the old name. Anything that reaches `underlying()` is unaffected, since only its body changes.

No new behaviour needs pinning. The existing advertisement tests already fix the contract. Absent keys give the defaults (`tx_power` of -32768, `connectable` false), and a present zero is kept. Manufacturer data is split after the little-endian company identifier, with zero bytes preserved. Listed services override their data with an empty value. Those tests should compile against the new name and pass unchanged. A clean build of the whole project is the real check that no caller of the old names is left.